Our C++ sources are wrapped at a wide line length. Long `fprintf`/`snprintf` calls, test regex patterns and function signatures run far to the right, which makes side-by-side review and diffs awkward. Small `switch` cases like `case 0: ...; break;` also take three lines each. I'd like the whole codebase, sources and tests, laid out to a narrower column limit. Short case labels should sit on one line, and trailing comments should be spaced consistently. Nothing the program prints or computes may change. This is layout only, so that reading and reviewing the code is easier and the formatting stays uniform from file to file.

Right now `VY_show_times` and `VY_get_times` each switch on `layout`, and for cases 0 through 3 they print or format timing figures from `iv.last` and `iv.start`. The argument lists of those `fprintf`/`snprintf` calls run well past the width I want, so the formatter wraps them where they happen to overflow. Case 0 is spread over three lines even though it holds a single statement and a `break`, and `default` takes two lines for a lone `break`. The same wide wrapping shows up elsewhere: `dump_info`'s signature, the scan-rate line in `print_times2`, the `IndexReader` helpers with one-line `if` bodies, and the binary-database and timer tests.

Nothing is functionally wrong here; the need is readability and consistency. The cleanest fix is to change the formatter's settings once: a narrower column limit and short case labels allowed on one line. Then I run the formatter over every file rather than hand-wrapping a few hot spots. Hand edits would drift back the next time anyone formats a file. A tool-driven pass keeps every file to the same rule, including the trailing comment in `DbTotals`, which becomes `chars = 0;  // ...` with the usual two-space gap.

The main risk is string literals. Each format string has to stay byte-for-byte identical, because callers depend on the exact output. `print_times2`, for example, `sscanf`s the four numbers produced by `VY_get_times(1)`. The formatter moves whole arguments between lines but does not split literals. That is why the case-3 format string in `VY_show_times` goes onto its own line after `f,` instead of being broken up. In `VY_get_times` case 2, the format string is already two adjacent literals, so it is unaffected. I still want to read over every call whose literal moved to confirm that no characters changed and no argument was reordered or dropped.

The tests need the same care. In the `Timers.Layouts` test the expected patterns are built by concatenating `n7` fragments with `+`, and rewrapping moves `"\n"` pieces and the `{3, ...}` entry across lines. The concatenation order has to come out exactly as before, or a pattern silently changes. The same applies to `kThree`, the `expect[6]` initializer, and the `cpu` regex in `TimeOneWritesThePhaseLines`. The one-line `for` and `if` bodies that now break onto a second line are still single statements without braces, so their meaning is unchanged.

Other files will probably need the same treatment once the settings change. The project has more sources than the ones I touch here, so I will run the formatter across the whole tree rather than assume the job is finished. If CI runs a format check, it should then pass against the new settings.

For verification, the existing tests are what matter, since their expectations pin the exact output text. `Timers.Layouts` covers all four layouts of `VY_show_times` plus layout 4 printing nothing. `TimeOneWritesThePhaseLines` checks the layout-1 CPU line in context, and the byte-by-byte binary database test covers the index format. They should all pass without any change to what they assert. A clean run of the formatter's check mode afterwards shows that the tree matches the new settings and that re-running it is a no-op.